The result cycle's timer scans the transfer folder on every tick to learn how many files wait there and which one comes first. Today that scan builds and sorts a full list of directory entries and reads every entry's attributes, only to keep a count and one name. In a crowded transfer folder, especially on a file server, this is slow and wastes work on every tick. Reading result files also costs more than it should, because almost all of their text is ASCII. I want both to be cheaper, with exactly the same results as today.

Today `first_file` in the file utilities calls `platform::find_entries`, skips the entries that carry the directory bit, and keeps the first name and a count. On POSIX, `find_entries` splits the pattern into a folder and a mask, reads the directory, calls `attributes_of` on every matching entry (one or two `fstatat` calls each), builds `directory_entry` records and sorts them by name. The caller throws almost all of that away. On a folder with many files, the stat calls and the sort are the cost, and the only thing used is "folder or not".

I'll add a lighter search beside `find_entries` on both platforms that returns only a count and the first name. On POSIX it reuses the pattern split, which I move into a small helper so the two searches cannot drift apart. It takes the smallest name by plain byte comparison instead of sorting, which matches the ascending byte order `find_entries` sorts into. For the folder test I trust `d_type` when it says directory or something definite. A `DT_LNK` or `DT_UNKNOWN` entry falls back to stat, because `attributes_of` follows links and counts a link to a folder as a folder. The two fstatat calls move into a shared helper, so a dangling link is taken as the link itself, which is not a folder. I keep the `_DIRENT_HAVE_D_TYPE` guard so systems without entry types always stat. On Windows, the same loop over `FindFirstFileExW` with basic info and large fetches cuts round trips to a file server. Its first name is the first the search returns, in the same order `find_entries` yields there. I'd rather not just speed up `find_entries` itself, because other callers need the full attributes and the sorted list.

`first_file` then takes the count from the new call. The count is now a `size_t`, so I clamp it to `int32_t`'s maximum before storing it in the existing out-parameter. The timer action probably switches from `count_files` to this path as well, and that still needs a look. A missing folder or an empty mask must give zero and an empty name, as the full search gives nothing there.

The edge cases are entries that `d_type` marks as something other than a file: pipes, sockets and devices. `attributes_of` does not mark these as folders, so they count as plain files in both searches, and the new search must agree. Hidden names starting with a dot sort before letters, so they can become the first name.

Separately, `ansi_to_utf8` appends byte by byte through `append_utf8`. Result files are nearly all ASCII. I'll copy ASCII runs whole, testing eight bytes at a time with memcpy into a `uint64_t` against the high-bit mask. Then I finish the run byte by byte, convert one high byte through `cp1252_high` (below 0xA0) or as its own code point, and continue. The tail shorter than eight bytes and a high byte sitting at any offset inside a word must both come out right.

For tests: a POSIX case with a file, a hidden file, a subfolder, links to the folder and to the file, a dangling link and a fifo. It expects five counted, ".hidden.csv" first, "1_to_file.csv" first once the hidden file is gone, and a count equal to the non-folder entries from `find_entries`. A cross-platform check compares both searches over several masks, plus the missing-folder case. A text case has high bytes just before an eight-byte boundary and a short last word.